The Windows and POSIX serial port backends each carry their own copy of the byte-buffering logic behind `read` and `read_line`: slicing bytes off the front of a vector, scanning for LF within the size bound, and erasing what was handed out. The two copies are line-for-line the same algorithm, so any fix or behaviour tweak has to be made twice and can drift. I want both backends to share a single buffering implementation. Timeout, size-bound and LF-termination semantics must stay exactly as they are today on both platforms.

Right now the Windows backend keeps `_buffer` as a plain `std::vector<std::uint8_t>`. `read` returns early on zero, calls `fill(max_bytes)` when the buffer is empty, then copies `min(max_bytes, size)` bytes out and erases them from the front. `read_line` loops while the line is under `max_bytes`. It fills if the buffer is empty and stops if nothing arrives. It then searches for '\n' only within the remaining room, appends up to and including the LF, erases that span, and stops once it finds an LF. `fill` pushes the first byte and then inserts whatever the queued read returned. The POSIX backend does the same with a deadline-based `fill`.

Because the duplication is in the buffer handling and not in the I/O, I'll pull the buffer itself into a small shared `ReadBuffer` type in its own header. Its interface is `empty`, `append(ptr, n)`, `take(out, max)` and `take_line(line, max)`, where `take_line` returns whether an LF ended the line. The alternative is a shared free helper over a vector. That would still leave each backend doing its own erase arithmetic. A type also lets the storage change later without touching either port. Both ports then include the header, swap the member type, and replace `push_back`/`insert` in `fill` with `append`. On Windows that means `append(&first, 1)` and `append(rest.data(), got)`.

The rewritten `read` must keep the short-circuit. `max_bytes > 0` is checked first. `take` only runs if the buffer already has data or `fill` produced some, so a timeout still yields an empty vector. `read_line` keeps the same three exits: LF found, size bound reached, or `fill` returning false. I'll put a one-line comment on those exits. The subtle part is the bound. `take_line` must search for LF only within `max_bytes - line.size()` bytes of the buffer, never the whole buffer. Otherwise a line could overshoot `max_bytes`, or consume an LF past the bound that belongs to the next call.

Tests should pin down `ReadBuffer` directly. `take` should return at most `max` bytes and leave the rest. `take_line` should stop after the LF and report true. With no LF inside the bound, it should copy up to the bound and report false, and an LF just beyond the bound must stay buffered. Appending to a partially drained buffer should keep byte order. The existing port tests probably cover the timeout paths, but they're worth rerunning on both platforms.